Writing a file today overwrites whatever stands at its final name. That can write through a planted hard or symbolic link into the file it points to. Outputs should instead be written to a temporary in the same folder and then swapped into place. The link itself should be replaced, its target left untouched, and a folder at the name should never be replaced. The Win32 backend needs this too.

The Win32 backend includes a wrapper around windows.h that undefines the UNICODE macros clashing with Env's names, such as CreateDirectory, DeleteFile and MessageBox. Env is gaining a ReplaceFile method that moves a finished temporary over its final name. windows.h also defines ReplaceFile as a macro for ReplaceFileW. So any Win32 source or test that includes this wrapper and calls env->ReplaceFile would have the call silently rewritten into a call to the Win32 function, which would fail to compile or bind wrongly. I add ReplaceFile to the #undef list and name it in the header comment. The alternative, renaming the Env method, would spread a Windows quirk into the portable interface. Code in the backend that wants the Win32 function has to call ReplaceFileW by its full name, which is the convention this header already sets.

Tests should call env_->ReplaceFile from a file that includes this header, so the macro clash is exercised. They should check that a temporary put over a hard link or symbolic link leaves the victim's bytes intact. They should also check that replacing onto a folder fails.